Printing an exercise now produces one PDF file named after the exercise, holding all its pages in print order. The plot page is landscape. The Sun end-to-end test still expects three separate one-page PDFs named after each sheet, so it fails. It should check the single file instead: its name, its page count and order, and which pages are landscape.

The Sun test currently lists the PDFs in the print folder. It asserts there are three, that they are named "Soleil - calculs préliminaires", "Soleil - intercept et azimut" and "Tracé de la droite de hauteur", and that each has one page. It then reads the texts through TextesPdf, which orders the files by last write time. All of that assumes one file per sheet, which no longer holds. The Moon, star, planet and route tests have the same problem, so the fix belongs in a shared helper, not in each test.

I will replace TextesPdf with a helper named PagesDuSeulPdf. It takes the expected document name prefix ("Droite de hauteur Soleil") and a per-page landscape flag list, {false, false, true}. It checks that there is exactly one file and that its name starts with that prefix followed by a space. It reads the page sizes from pdfinfo, compares the count with the flags, checks each page's orientation, and returns each page's text. On a wrong file count or page count it returns empty, so the test's existing ASSERT on size 3 stops cleanly. The checks on the page texts stay as they are.